Binary operators in the VBScript interpreter are slow on simple operands. Each evaluation copies both operand values, even when an operand is only a literal or a variable. Arithmetic and comparisons in tight loops should avoid those copies and run faster. Results and evaluation order must stay exactly as they are.

Today BinaryExpr::eval and BinaryExpr::condition call left->eval and right->eval, and each call returns a Value by copy before the operator runs. For a literal or a plain variable that copy is wasted work. I want the operator to read such operands in place. The evaluator needs a cheap way to recognise those two node kinds without a virtual call or a dynamic_cast. So I'm adding a small ExprShape tag on Expr, defaulting to Other. LiteralExpr sets it to Literal and NameExpr sets it to Name, the same way NameExpr already sets mayReference.

Reading in place has edge cases. If the right operand still has to be evaluated, it could change the variable the left pointer refers to, so the left value must be copied first. An object operand's default member runs script code, so objects are always copied too. Tests should cover a left variable reassigned by a call on the right, object operands with default members, and Integer overflow into Long under add.